The cleaner's results page shows a size for each item but cannot show which files make up that size. Users want to open an item and page through the files its cleaning would delete now, each with its path and bytes. For the recycle bin item they want its entries listed. This lets them check before deleting.

CacheClean today only reports totals per item. Scan fills those totals, and Delete removes by group and program, with the recycle bin handled as a special case. Nothing hands out the individual files behind an item. Dir::WalkAll already walks the same files, but it folds the walking into counting and recording. I will split the walk out into Dir::VisitFiles and have WalkAll sit on top of it, so a listing sees exactly the files a scan counts, in the same order. DirectData gets a matching visitor.

In the header I am adding two pieces. FilesPage returns one page of an item's files, with unmasked ids and an offset and count. ListItemFiles streams every file of the program's detail items that carry that id, found the way Delete finds them. Walking the whole tree again for each page would be slow, so results go into an m_itemFiles cache. Scan and Delete both clear that cache, and a walk waits on the busy lock while either of them runs. The recycle bin calls also move behind helpers. Tests should check that the page answer is the same with ids masked and unmasked, and that an unknown item returns noSuchItem.